In the hostile-reply decoding test, a case whose text the decoder refuses produces a failed expectation and then a second, misleading comparison against the summary of an empty default reply. The test should show in one clear failure when a case is refused. The one-use helper that hides this should be folded into the loop, as is being done for a similar helper elsewhere in the tests.

Today the HostileReply test loops over its cases through DecodeOk. That helper calls Decode, expects has_value with the text as the message, and falls back to a default-constructed DeviceReply. ReplySummary then summarises the empty reply, and the summary comparison fails a second time against a meaningless string. A refusal therefore shows up as two failures, and the second one suggests a field-parsing bug rather than a rejected reply. The HostileReply loop looks like DecodeOk's only caller, so I'll remove the helper and decode inline. I'll compare either the summary or the literal "refused" against the expected string, keyed by the text. That way a refused case gives one failure that says plainly what happened.

The cases still decode with the default railroad, as they did through DecodeOk's default kRailroadCsx. I'll assume Decode's own default matches, but that needs a check. Every expected summary stays the same, so the test still pins overlong fields being cut and numbers saturating at their field limits. A case meant to be refused could now also be written by expecting "refused".